The parameterized solid-line cases cover a four-point "sl" input whose repeated vertex matches the first, or whose last vertex repeats the first. Nothing checks a third point that repeats the second. That input should also collapse to a three-point solid, and a test should lock that in.

The table already pins down several ways a four-point "sl" line degenerates to KindSolid3 with {0, 0, 1, 0, 1, 1}. In FourSecondRepeatsFirst and FourThirdRepeatsFirst the duplicate matches the first vertex, and in FourLastRepeatsFirst the last point repeats the first. FourWithinTolerance and FourBeyondTolerance probe the near-duplicate limit. None of these has a duplicate between the second and third vertices, where both sit in the middle of the list. Whether the dedup logic compares every pair or only some of them still needs a look, so this gap is worth a test of its own.

I am adding one SolidCase named FourThirdRepeatsSecond with "sl 0 0 1 0 1 0 1 1". It expects the same kind and coordinates as its siblings, so any collapse path must give the same three distinct points in order. I am adding a case rather than changing an existing one, which keeps each repeat position separately diagnosable if one path breaks.